In the web build, movement needs the keypad's direction digits. Today the arrow keys send plain arrow codes and type nothing. With Num Lock off, keypad 2, 4, 6 and 8 also send arrow codes. So a player with no keypad, or with Num Lock off, cannot move. The arrows and those keypad keys should act as the keypad's direction keys whatever the Num Lock state, as on the desktop.

Today WebVirtualKey maps ArrowUp and the other arrows to the plain arrow codes 0x26, 0x25, 0x27 and 0x28. Keypad 2, 4, 6 and 8 get those same arrow codes when Num Lock is off. WebTypedCharacter returns nothing for named keys such as "ArrowUp", so no digit gets typed. I will change the key table so the arrows and those four keypad keys carry the keypad digit codes 0x62, 0x64, 0x66 and 0x68 in both Num Lock columns. I will leave Numpad1, 3, 5, 7, 9, 0 and Decimal alone. Keypad 9 with Num Lock off should still be PageUp (0x21).

For the typed character, I cannot rely on event.key, because it reads "ArrowDown" rather than a digit. I will match on event.code against a small table of the direction keys and their digits. I will run that check after the ctrl test, so Ctrl+arrow still types 0, and before the empty-key test. The header comments need to say all this.

Tests should pin down:
- Numpad8 with key "ArrowUp" gives kVkNumpad8.
- ArrowLeft gives kVkNumpad4.
- Numpad2 with Num Lock off types '2', and ArrowUp types '8'.
- Ctrl+ArrowRight types 0.
- Numpad9 as PageUp types 0.